The commands that need the list of team adapters, such as VLAN parent lookup and team removal, get it through their own separate helper. They should all get it from the shared adapter query's team kind, so every command sees the same set of teams and a VLAN adapter is never treated as a team.

Today FindParent in the VLAN code goes through a local QueryParents. For teams it calls QueryTeamAdapters from team_adapters.h. For free adapters it zeroes the table and calls QueryAdapters with QV_POPULATE, kGuidDevClassNet and QV_KIND_FREE_ADAPTERS. The remove-team command, both in RemoveVlansOfEveryTeam and in CmdRemoveTeam, also calls QueryTeamAdapters. That means team enumeration runs through a second path beside the library query, which already has a QV_KIND_TEAM_ADAPTERS kind. Probably that is why the remove-team test has to spell out that a VLAN adapter listed before a team does not count as a team. I want one source of truth, so I drop QueryParents and the team_adapters.h include and call QueryAdapters directly. Only the kind changes between the two passes.

Because the table is reused across both passes, I zero it before each query, not only before the free-adapter query. Whether team_adapters.h and QueryTeamAdapters still have other callers needs a look before they can go. The remove-team test should keep its scenario: a team adapter with no store entries, listed before a real team, must not hide that team from -r by name, and remove-all must still take the bare adapter away. The test should also pin down that a VLAN adapter is never taken for a team.